When a template file can't be opened, the designer shows only the generic "template not supported" message. The user isn't told which file failed or why, whether it's malformed XML, a missing file or something else. That makes broken templates hard to diagnose, especially when they're opened from a caller or the command line. When the loader has a reason, the message should add the file path and that reason below the familiar text. When it has none, the message should stay as it is today.

Today OpenTemplateFile calls CTemplateFactory::LoadXML with just the path and the tree. If that fails, or the tree has no root, it shows LoadDesignerString(IDS_TEMPLATE_NOT_SUPPORTED) in an exclamation box and returns nullptr. Whatever the loader knew about the failure is thrown away. I'll pass a std::string out-parameter to LoadXML so it can report a reason. Then the message box will show the standard string, and if the reason is non-empty it will add a blank line, the path, a colon and the reason. The loader side of that signature still needs a look to make sure it fills the string consistently.

I'll build the message text in a small free function, TemplateOpenFailureText(path, reason), rather than inline. That keeps the dialog call short and lets a test check the text without opening a message box. It also gives other open paths one place to produce the same wording if they fail the same way. The empty-reason case matters for two situations: LoadXML succeeding but the root being null, and LoadXML failing without saying why. In both, the text must be exactly the old string, with no stray path or separators.

In the same file I'm also taking on the wider reshuffle. CChildFrame and CXMLEditorView move out of template_document.h into child_frame.h and xml_editor_view.h. The new template dialog header moves under designer/dialogs/. The plug-in registry key and value names, "PageDir" and "ToolDir", come from framework/designer_keys.h instead of the local kDesignerKey and literals. The values should probably be unchanged, but designer_keys still needs checking so existing settings keep being read. Other files that include the old headers need the same include updates.

A test should pin down three things. First, TemplateOpenFailureText with an empty reason returns the bare IDS_TEMPLATE_NOT_SUPPORTED string. Second, with a reason it returns that string, then "\n\n", the path, ":\n" and the reason. Third, opening a malformed file through OpenTemplateFile returns nullptr and shows a message that includes the path.